When the disk fills up during an MP3 recording, lame keeps running. It swallows the audio but its writes fail, so the file stops growing. The slot never notices. It reports no error, tries no new file, and later writes a catalogue row claiming audio that never reached disk. I want a file that stalls like this treated as an encoder failure: it should be logged and shown as the slot's last error ("the file stopped growing (is the disk full?)"), and it should be retried on the usual schedule. A stalled file with nothing in it should leave no row. Refused catalogue rows also shouldn't be re-offered on every tick.

Today the slot only learns an encoder failed when the encoder process dies. CloseFile asks Died() and, only then, probes the file for its real duration. lame on a full disk never dies, so its rows take the counted byte total as the duration. I'll watch the file itself. Every quarter of a new RetryTimes.StalledFileSeconds (default 20), I check its size. I remember the counter's byte total when the size last changed. If the file hasn't grown while that many seconds of audio went in, it is stalled. A missing file counts as a size only on the first look, so a file that never appears is still caught. Judging by audio in, not wall time, avoids false alarms when the input itself goes quiet.

A stalled encoder is still running, so it can't be marked through Died(). I'll carry a Failed flag in TOpenFile, set from FFileFailed in SwapEncoder and reset there along with the growth size. CloseFile then treats Died() || Failed as a death. To avoid repeating the existing retry logic, one EncoderFailed helper reports the failure, sets LastError, and either restarts or stops the encoder depending on FEncoderRetryAt.

CloseFile also changes. A missing or empty file gets zero seconds, so it leaves no row. A died file with content its probe can't read keeps the counted duration instead of being deleted on a guess. While I'm in CheckEncoder, pending rows get a FPendingRetryAt timer so they aren't re-offered every tick. The test fakes lame with a script that truncates its output and discards its input. It should expect exactly one error line, the matching LastError, and no rows.